Two test fixtures, AnswerInDoubt and SettingsDoubts, each carry their own copy of the same S_OEM ECU setup: idling at 900 revs with an idle revs limit of 1800, plus a matching "idle" wait helper. Keep that setup in one place so the copies cannot drift apart.

Today AnswerInDoubt derives from ZedClockedLink and overrides BeforeConnecting. The override calls MakeSoemEcu on the eeprom, sets bytes 60 and 61 to 0x07 and 0x08, and sets the simulated Revs to 900. The fixture also defines idle(w, ms), which runs the ECU until the pending command is PendIdle and the dialog is enabled again. SettingsDoubts has the same code line for line. I am moving it into a shared base, SoemClockedLink, which derives from ZedClockedLink and sits next to MakeSoemEcu. Both fixtures then derive from it. TuningDoubts also calls MakeSoemEcu, but it writes no idle bytes and sets no revs, so it stays on ZedClockedLink.

The idle check reads the pending command through S today. In the shared header I name it SharedLink::PendingCommand, because S is probably an alias local to each test file. I need to confirm that both refer to the same object. While I am in these fixtures I also remove the stray blank lines. No behaviour should change, so success means every existing case in both fixtures passes unchanged.